Frequencies in the memory tables can only be shown and typed in kHz. Users working on VHF/UHF want an option to show and enter them in MHz, while saved files stay in kHz. That choice should be remembered between sessions like the other view options.

Right now loadSettings reads the "own" group keys, ending with the "vas" and "hem" flags. saveSettings writes the same keys back with writeBool. Then both handle the file and rig column widths. ShellSettings is gaining a frequenciesInMHz field, and MainWindow is gaining lines that copy its checkbox state in and out of the settings. Without a key in this file, though, the preference would never reach the store and would go back to kHz on every start.

I'll add one more flag in the same own group, next to "hem", read through own.flag and written with writeBool. That keeps it symmetric with the existing booleans. I'm not inventing a new group or format. If the key is missing, as in older stores, the value should probably stay at the struct default of false, the way the other flags likely behave, but I'll still check that own.flag leaves the value alone in that case. The round-trip test helper everythingChanged sets the field to true, which is not the default, so a save-then-load test pins down that the key really persists.